At the moment, a registration form is accepted straight away for whatever address it names, whoever actually sent it. Anyone can register a member's address with a password of their own and then bid under it. Operators need a way to turn on `confirm-address = on` under `[members]` in gavlin.ini.

With it on, a registration sent from the address it gives becomes a member at once. One sent from another address is stored but held: a letter goes to the given address asking for a reply. Bids under that address are refused until the owner replies from it with the letter's code. A held registration nobody confirms disappears after 14 days. Sites that do not turn this on must behave exactly as before.

Today `ExamineIncomingMessages` reads each .msg file and runs `CollectMessage` on it. It skips anything unrecognised and joins the form texts together. `Batch::registration` then appends the user record, keeps the address and, when receipts are on, sends the "registered" receipt to `u.Email`. Nothing compares the form's EMAIL field with the From: of the mail that carried it. That is the whole gap: the batch has no idea who sent each text.

So the first thing I need is the sender per text. I'll collect `SenderAddress(content)` into a `senders` vector in the same loop that gathers the texts, but only when `noticeSettings.confirmAddress` is set. That means loading `NoticeSettings` before the message loop rather than after it. The batch gets a pointer to that vector and a `HeldRegistrations*`, which is null when the feature is off, so every new path short-circuits on `held` and old sites are untouched. `senders->at(message)` has to line up with the message index the batch uses. I still need to check that `senders` is pushed exactly where `texts` grows, since `automatic` is indexed by `joinedTexts.size()`.

For a registration whose trimmed, lower-cased email differs from the sender's, I store the record with `Validated` set to "N" rather than refusing it outright. Keeping it means the record exists for lookups, and confirmation can simply flip it. The hold returns a code, and the batch sends a "registration-held" letter carrying a new `token` field to the given address. An empty email never matches the sender, so it is held too. That letter has to go out even when ordinary receipts are off, so `BatchReceipts` must be created whenever `confirmAddress` is on, and its confirmation path must skip the `settings_.receipts` check. `token` also has to be allowed as a receipt field name.

Replies are mail that `CollectMessage` does not recognise. When the option is on, I try to read them as confirmation replies and remember their message id. After the registrations are carried out, each reply is numbered after the forms (`texts.size() + i`) so its receipt has a slot of its own. `confirmation` asks `held->confirm` with the code and the From: address. If that succeeds, it finds the first user record with a matching `EmailKey` that is not yet validated. It sets `Validated` to "Y" only if the site auto-validates; otherwise the operator still approves it as before. It then sends the "registered" receipt. A reply's id goes into the consumed ids only when it actually confirmed something. The batch now runs when there are texts or replies.

Bids need one more refusal. After the not-registered check, a bidder whose address is still held is refused with "awaiting-confirmation" and a log line. Expired holds are dropped at the very start of examining, before the .msg listing, so they go even on a run with no mail. The held-registration file is staged into the journal only when it changed, next to the user and auction files.

A test should pin down the whole flow. Turn on receipts, outbid and confirm-address, and set a fixed clock. A registration from its own address becomes a member at once. One sent from another address produces a letter to the given address with a code in its subject, and a bid under that address is refused. A reply carrying the code from the right address makes the member real. A reply from elsewhere should not, and a hold left unconfirmed past 14 days should be gone.